The overlapped-transfer record is defined inside the platform file API header. Code that only needs the record's layout therefore has to pull in the whole platform API. The record should be usable on its own from a lightweight header. Existing code that names the platform's Overlapped must keep compiling unchanged.

Right now this header defines struct Overlapped itself. It holds uiStatus and uiTransferred as uintptr_t, the 64-bit offset split into uiOffset and uiOffsetHigh (low word first), and an EventHandle hEvent. Anything that wants only the record has to include the full platform declarations. The cleanest fix is to move the struct into its own small header in the korvo namespace, with the same field order and types. This header then includes that one and keeps the old name as an alias, `using Overlapped = korvo::Overlapped`, so callers keep working. The same treatment is being given to FindData. The new header must not depend on this one, so hEvent becomes a plain void*. EventHandle is already void*, so the layout and assignments are unchanged.

I also want to check that nothing else in the project defines a separate korvo::Overlapped or forward-declares the old struct. An alias cannot satisfy a struct forward declaration.

A test should pin the layout. It should check sizeof and the offsets of each field, and confirm that the alias and korvo::Overlapped are the same type.